The sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces churn across many files. Bring the code, including the X11 atom lookup helper, into line with the formatter so future changes show only real edits.

Atom builds a unique_ptr with a TFreeReply deleter around the reply of xcb_intern_atom_reply. It passes strlen(Name), cast to std::uint16_t, as the name length, and returns the atom or XCB_ATOM_NONE. The logic is fine. The problem is layout: the constructor argument list is broken so that the first call sits on its own line and nullptr hangs alone, and that is not what the formatter picks for this column limit. The other files drifted the same way, with hand-wrapped lambdas, case labels kept on one line with their returns, and includes out of order. So I am taking the formatter's output as it is.

I touch only whitespace and line breaks here. Nothing about the call order, the cast, or the null check changes, so behaviour is identical. No new test is needed. Checks worth keeping are that the project still builds and that running the formatter again over these files changes nothing.